When one of the program's windows comes back from minimized, some window managers restack it where it was before. Meanwhile the window's owner may have been raised above it, so the window in front ends up hidden under the program's other windows. It should come out above the program's other windows, wherever the keyboard ends up, so the user can see the window they are working in.

Today `ProgramCovers` only answers whether some visible program window sits above a client in the root's stacking order and overlaps it. `KeyboardWhereItBelongs` uses that answer only when another program's window holds the keyboard, and nothing there looks at the program's own window in front. So when the window manager puts the restored window back below its owner, we leave it there. I'll turn the check into `ProgramWindowsOver`, which returns the overlapping windows above a given top-level, whether it belongs to this program or another. The existing check becomes a test for an empty result. I'll then lower each of those windows below `front`.

I lower the windows above it rather than raise `front`, because raising would pull the keyboard to `front`. Some window managers also pass the keyboard on from a window that goes below while holding it. For that reason the lowering has to come after `GiveKeyboardTo`, and the Program branch can no longer return early. I need a new `RequestLowered` that sends a configure request with stack mode BELOW, and `requestsMade` has to count it. A test should check that after restore the owner is below `front`, and that the keyboard stays with whoever it was given to.